The main window's advanced settings cover only the basics. Three things reachable elsewhere are missing. There is no control for the target pixel count. Presets cannot be saved, loaded or deleted, though the command line already reads them. The output naming model has no controls and no preview of the names it will produce. Users should be able to do all of this from the window. Presets saved in the window should load on the command line, and presets saved on the command line should load in the window. A preset that cannot be loaded must leave the current settings untouched.

CreateParametersTab fills the advanced group with a grid. The aspect combo sits on row 3, the last row of the grid. ShowStep pushes fJob into each widget by hand: BoxSmall, BoxExif, FilterCombo and the compression radios. UpdateCountLabel refreshes the file count text. None of this touches the pixel area, presets or the output model. Adding more widgets inline to an already long form would spread preset I/O and template handling through the window class. So I am putting them in a separate panel that edits fJob directly, spans row 4 across all three columns, and takes the window's translator as a callback.

The panel needs three hooks back into the window. After a preset replaces the settings, every widget the window owns has to be refreshed, so OnSettingsReplaced calls ShowStep. ShowStep in turn calls the panel's ShowValues so its own fields follow fJob. The name preview needs sample entries: PreviewEntries returns copies of at most the first three rows, clamped with std::min so an empty or short list is fine. UpdateCountLabel calls UpdatePreview, because changing the list changes which names are previewed. It checks JobExtras for null, since the count label may probably be updated before the tab is built. The header needs a forward declaration, the member, and an Extras() accessor for tests.

Tests should check that a preset saved from the window loads with LoadPreset, including the width, area, extension and a path made absolute. They should check that a preset written by SavePreset loads back into the radios and spin edits. A missing preset must fail with a "does not exist" error and leave the job unchanged. A name with a slash must be refused, and deletion must work. The template edit should write NameTemplate, and the preview should show the first file's name.